The OPDS catalogue offers every book in the library, including ones whose files are lost and ones that an imported INPX collection's index marks as deleted. Readers browsing the feed see entries they cannot download, and author and series listings include names whose only books are unavailable. Lost books should never be offered. Deleted books should be hidden unless the server is configured to include them. Authors and series should appear only if at least one of their books is offered. Also, when the library holds exactly one imported collection, the catalogue should carry that collection's name as its title, not the library file's name.

Today the constructor of TOpdsCatalogue loads the library, sets the title to the stem of the library file's path, collects every book from every mount point with CollectBooks, and assigns the whole collection to books_. Authors are kept if CollectBooks gives them any books at all. Series are kept if their Links are non-empty. Nothing looks at IsLost() or at the INPX deleted mark, so the feeds offer files the server cannot deliver.

I'll filter at the point where books_ is filled. A book goes in only if it is not lost, and only if either includeDeleted is true or IsInpxDeleted says it isn't deleted. The constructor needs a new includeDeleted argument, so the server that builds the catalogue has to pass its IncludeDeleted option through. That call site still needs a look. books_ is what the later code numbers, so BookNumber(b) >= 0 works as the test for "served". I'll use that test for authors and for series instead of filtering each of them separately, because then the three listings can't disagree. For an author, the check is whether any collected book is served. For a series, it is whether any link's Book is served. An author whose only book is deleted then drops out of the authors feed, and so does its letter.

For the title, if there is exactly one mount point, IsInpxCollection holds for it, and its trimmed Caption is not empty, I'll use that trimmed caption. Otherwise I keep the path stem. The blank-caption case matters, because an untitled collection should not give an empty feed title. A library with several mounts keeps the file name, since no single collection names it.

The test should build a one-collection library and give it a Cyrillic caption and an INPX description. It marks one book deleted and another lost. Then it checks four things: the book count drops to the remaining two, the title is the caption, the letter of the author whose one book is deleted is missing from /opds/authors, and /opds/books has exactly two entries. A second server with IncludeDeleted set should then count three books, because the deleted book comes back and the lost one still doesn't.